Fast-kernel selection is a single on/off switch, and the bit-count code runs its own private processor check for the population-count instruction. Each instruction set should be decided once, in one shared place, so every kernel chooses consistently and the environment's choice is honoured everywhere.

This header publicly declares ProcessorHasPopcnt, which reports the instruction "whatever the environment asks". In the source, a local PopcntEnabled caches FastKernelsEnabled() && ProcessorHasPopcnt(), and both CountBits and ChooseCountXorBits use it. The processor check sits behind a compiler guard, __x86_64__ with GCC or Clang, that returns false elsewhere. The SSE2 kernels each repeat their own __SSE2__ and intrinsic-header guards and consult the single FastKernelsEnabled switch. I could keep ProcessorHasPopcnt public and add more per-instruction probes beside it. That spreads the policy across files and lets callers skip the environment check.

Instead I will have this header include the shared tier header, drop the ProcessorHasPopcnt declaration, and describe CountBits as honouring PopcntKernelsEnabled(). The source then uses shared definitions for the compile guard and the enabled check. Other callers of ProcessorHasPopcnt, probably tests, still need a look. Where the instruction cannot be built in, the _Popcnt entry points must still forward to the C kernels. Tests should pin down that the C and Popcnt counts agree on runs shorter than eight bytes, exactly eight and longer, and that CountBits falls back to the C path when the tier is off.